The server can only keep its data in a SQLite file given by --db. Deployments that want a shared, managed database need it to run on PostgreSQL as well. The same --db option should also accept a PostgreSQL URI or connection string. Startup, schema creation and upgrade, the demo data, the user command and each client session should work the same way on either backend. A PostgreSQL location may carry a password, so it must not be written out in full to the log or to stderr.

Right now prepareDatabase and SocketServer::serve each build a SqliteConnection straight from the path. prepareDatabase decides whether the database is new by calling ::stat on that path, and then logs the path as it stands. For a PostgreSQL URI, stat means nothing, and the log would show the credentials. The code already has a DbConnection seam, so I will call through it. A factory, openDatabase, picks PgConnection or SqliteConnection from the location, and both sites keep a unique_ptr and bind a DbConnection& to it. That way createSchema, upgradeSchema, insertDemoData and UserStore keep taking the same DbConnection&. Branching at each call site would be the other choice, and it would scatter the backend test across the code. The existence check becomes "not a Postgres location and stat succeeds", which makes an empty PostgreSQL database count as new and so get the demo data. Every log line that names the location goes through redactedLocation.

Sessions also have to pass options_.readerDatabase, because on PostgreSQL command texts run in a separate place. The user command and main need the same switch and the same redaction. UserStore::names orders by rowid, which PostgreSQL lacks, so it needs a dialect check. Tests should run the existing server suite against PostgreSQL through a test database abstraction. They should skip checks that read SQLite's files, and they should confirm that the logs never contain the password.